CMYK JPEGs, the kind print and layout programs export, need to load with correct colours. These files are usually written in Adobe's inverted form, where 255 means no ink, and that is easy to get wrong: a reader that ignores the inversion or the black channel shows negative or muddy colours, and one that expects only RGB or greyscale may refuse the file. Nothing checks this today. I want a regression test proving that the image loader turns a CMYK JPEG into the expected RGB pixels, so the behaviour cannot quietly break.

WicLoadImage reads the file into a codec::Bytes buffer and hands it to a decoder. The existing load tests cover transparent PNGs and animated GIFs but no CMYK source. I still need to check how the JPEG path handles a four-component stream, and in particular whether it applies the Adobe inversion, before I rely on it. I also want the loader to say in a comment that a file loads as its first frame or page, and that none of these decoders offers a preview picture separate from the image. An EXIF thumbnail in a JPEG is only metadata, so there is no preview to prefer.

For the fixture, I would rather not check in a binary JPEG. The test links libjpeg already, so it can encode the image itself in memory. It sets in_color_space to JCS_CMYK with four input components, calls jpeg_set_defaults (which I expect to write the Adobe marker that print tools use), and sets quality 100 to keep compression error small. jpeg_mem_dest allocates the output buffer, so I copy it into Bytes and release it with std::free. Building the file in code also documents exactly which channel values go in. jpeglib.h expects size_t and FILE to be declared already, so cstdio and cstdlib must come before it, with a comment saying why, so nobody reorders the includes.

The image is 32 by 32, split into four 16-pixel quadrants: magenta ink only, cyan ink only, no ink, and full black. In inverted storage these are {255,0,255,255}, {0,255,255,255}, {255,255,255,255} and {255,255,255,0}. The expected RGB values are magenta, cyan, white and black. Together they check each ink channel on its own, the no-ink case that must become white and not black, and the K channel alone driving the pixel to black. A reader that skips the inversion would fail every quadrant except the full-black one, and one that drops K would fail the black quadrant.

JPEG chroma subsampling and DCT ringing blur the colour near quadrant borders. So I sample the centre of each quadrant, at offset 8 within its 16-pixel block, and allow a tolerance of 3 per channel. That tolerance assumes a plain CMYK-to-RGB conversion without an ICC profile. If the decoder applies a colour profile, the pure ink colours would drift much further, and I would have to revisit either the tolerance or the decoder.

The test writes the bytes through test::ScratchDir and test::WriteFile and loads them back with WicLoadImage, just as the other load tests do. That way it exercises the real file path and not only the decoder. Each failing expectation streams the quadrant index, so a failure shows which colour went wrong.